The zip writer and the folder saver each carry their own copy of the same output-name check: run the validator, skip on failure, normalize the answer, sanitize a name that goes on. These copies can drift apart. Both outputs should apply one identical, shared rule.

TZipWriter::CheckName calls OnValidateName if one is set, and otherwise ValidateRecoveryFileName. It treats a thrown exception as kNameSkip. It folds every answer other than kNameGoOn or kNameSkipAll into kNameSkip. When the answer is go on and the name fails IsValidFileName, it replaces the bad characters with "_". TSaveToFolder::CheckName has the same body, line for line. I am moving that body into a free function, CheckRecoveryName. It takes the validator as a std::function alias, so both classes can pass their OnValidateName member straight in. I keep a helper instead of a base class because the two writers probably share little else. The declaration and its comment go in the shared header.

The behaviour has to stay exactly as it is. A test should pin down four cases: an empty validator falls back to ValidateRecoveryFileName, a throwing validator gives 7, an unexpected code such as 5 becomes 7, and a go-on answer with a path separator in the name comes back as one plain component.